Functions that can fail with a message for the user, such as the save-target check, currently return an optional string: empty means success and a value means refusal. That reads backwards and differs from the project's read functions, which already return Expected. Failure results should be expressed the same way across the codebase.

Today SaveTarget::refusal returns std::optional<QString>. It returns a translated message when the path is not faithful UTF-8, or when the path exists but is neither a regular file nor a directory. Otherwise it returns std::nullopt. The same convention is used by the atomic writers, the recovery store, the personal dictionary and the spelling manager. A caller therefore writes "if (error)" to mean failure, which is easy to misread. OwnFile::read already returns Expected<QByteArray, QString>, so I am moving every "message on failure" function to Expected<void, QString>. That is clearer and more consistent than adding a success boolean alongside the message.

Here I rename refusal to check, because the name now describes the action rather than the failure. The tr(...) returns stay as they are, which assumes Expected converts implicitly from the error type. Success becomes "return {}". That assumes Expected<void, E> exists with those conversions; I need to confirm in model/Expected.h. The header, the declaration of protect, and every caller's truth test have to flip. The message texts do not change. A test should check that an invalid-UTF-8 name and a pipe both yield their messages, and that a regular file or a missing path yields success.